The main window has no sound resource browser and no graphic resource browser. Anyone who wants to look through the program's sounds or pictures has to start from some field that already names a resource. The window should offer both browsers as its own commands. Each opens the resource picker for its kind with nothing preselected, only for browsing, and the chosen name is not used. No menu item, button or key needs to offer them. If opening the picker fails, the error should be reported like any other command's error, not lost.

Today `CreateHelpCommands` builds the handbook and help menu items, the "What's this" action on Shift+F1, and the skin buttons such as `btDictionary`. Each item and each button is wired to the window through its own inline lambda, which calls `RunCommand` around a member-function pointer of `TMainFrm`. So a raised error is shown instead of escaping the slot. The same lambda is written twice, once for menu items and once for buttons. Nothing on the window opens the resource picker just to browse.

I want two new actions on `TMainFrm`, `acBrowseSoundRes` and `acBrowseGraphicRes`, declared in the header next to `acHelp` and `WhatsThis1`. Their execute methods call `ChooseResource` with kind 0 for sounds and 1 for pictures, on an empty name, and ignore what it returns. I still need to confirm that 0 and 1 are the kinds `ChooseResource` and the picker expect for sound and graphics. The captions are Polish: "Przeglądarka zasobów dźwiękowych" and "Przeglądarka zasobów graficznych". Object names match the field names, so they can be found by name.

A third copy of the `RunCommand` lambda would be the easy path, but it is the moment to pull it into a small `Command(frm, run)` helper in the anonymous namespace. The menu items, the buttons and the new browser actions then all share one definition of "run this member and show its error". The actions get no menu placement. I add them to the frame with `addAction`, so they belong to the window and live with it. I build them from a table, like the buttons. Each entry holds a reference to the `QAction *` field, so the loop fills the window's own members.

I also call `InstallWhatsThisHints` right after the "What's this" action is set up, probably so the hints are in place before anyone can enter that mode. I still need to check that calling it here once per window is correct.

The picker should open with no current name and nothing preselected. An exception from the picker has to pass through `RunCommand`, not out of a Qt slot. In the picker's own code, the wait window must be gone before the picker or any message box appears, on every ending: OK, Cancel, taking a file, and the first call that writes the index files. That work is being done alongside, with `Load` and `ShowModal` split and a scoped wait-window guard.

A test should check that both actions exist under their object names, belong to the main window, and appear in no menu. It should also check that triggering each one opens the picker for the right kind. The surrounding picker tests should pin that the wait window is neither visible nor holding a platform window during or after the picker, and that the override cursor is cleared.